When a fractal document was read from a file of another kind, such as an ".ifs" definition file, saving it as a spot can write over that source file. The Save As dialog also proposes the original name with the wrong extension. A spot should only ever be saved under a name ending in its own kind's extension. If that name already exists, the user should be asked before it is overwritten. The recovery image-size file should also be counted among the recovery files.

Right now IFractalFormHost::SaveSpotAs takes the file name from the document (or the default document name when it is "UNTITLED" or empty) and passes it to the dialog as it is. Whatever the dialog returns becomes document->FileName and is written to. So a document loaded from an ".ifs" file offers that ".ifs" name, and accepting it writes the spot over the definition file. TMainServices has the same problem, and the in-place save path already checks the extension with its own code. Each of them needs the same rule, so I'll put it in one shared function declared in the host header.

The rule is this. If ext is empty, or the name already ends with "." plus ext in any case, the name stays as it is. Otherwise the extension is replaced with ChangeFileExtension. I apply it twice. The first time is on the proposed name going into the dialog. The second is on the name the dialog returns, because the user may type a foreign extension. If the second pass changes the name, the dialog's own overwrite prompt was about a different file. In that case I ask "Overwrite <name> ?" myself, but only when the new name exists, and I abort the save on No. If the name is unchanged, nothing more is asked.

Separately, the recovery writer now keeps a ".size" file beside the stream. RecoveryFileNames has to list each kind's RecoverySizeName along with the spot, the stream and the old names, so the size file gets found and cleaned up too.

Tests should cover:
- matching without regard to case
- an empty ext
- an ".ifs" name mapped to the kind's extension
- refusing to overwrite an existing file
- the size name appearing in RecoveryFileNames